The CAN receive table grows without bound, and users have no way to control how many rows it keeps. The settings dialog should let them choose a row limit. That choice should be saved to config.ini alongside the existing keys and should take effect in the running application.

The settings dialog currently writes language, auto-connect and can_time through writeConfigValue, which leaves the other keys in the file alone. The receive table is gaining a row limit, and its setting should work the same way. The dialog gets a spinBox_rx_row_limit, seeded from AppConfig::canRxRowLimit(). I only write the value on editingFinished, not on valueChanged. Otherwise a limit of just the first typed digit would briefly apply and cost the table its rows. If the value is unchanged, I skip the write. Loading reads can_rx_row_limit when it is present but never adds it to a file that lacks it.

The existing test configWritesKeepOtherKeys is where I pin this down. It checks that the spin box starts at the current AppConfig value. It then sets 250000, emits editingFinished, and checks two things: config.ini now holds can_rx_row_limit=250000, and AppConfig reports 250000. The same test still checks that language, auto_connect and can_time are kept, so the new key does not disturb the others. The test needs to include QSpinBox.